When I hold files in a drag from the file manager and press the quick-send hot key, the panel should appear and let me drop them on it to send them to the phone. Today that flow isn't supported reliably. It should work like any other drop target.

This X11 file already opens the display through x11Display() and grabs and ungrabs the hot key on the root window. Nothing here tells the rest of the program whether a mouse button is held somewhere on the desktop. During a drag from another program, that program owns the pointer, so our own windows probably never see the press. Qt's idea of the pressed buttons is likely unreliable for this. So I ask the X server directly with XQueryPointer on the default root window and test the mask for Button1Mask, Button2Mask or Button3Mask. If there is no X display, the answer is false. If XQueryPointer reports the pointer on another screen, the answer is also false, so the caller keeps its normal behaviour. The code that shows or hides the panel probably has to consult this check, for example so the panel doesn't close while a drag is in flight. That call site still needs a look.

The end-to-end test should pin down the whole flow. It acts as a separate X client that speaks XDND from its own window. It drops a file on the panel that the hot key shows, expects XdndStatus and XdndFinished to accept it, and then expects the companion to report a completed receive.